The German message shown when the client store cannot be opened is built inline in the database code. Other user-facing database texts live in the shared text collection. That message should come from the same place, so every command that opens the store reports the failure in one consistent wording.

Today `db::openFailureMessage` in Database.cpp glues together the alias, the data directory and the store error with hard-coded German literals. The CLI store helper, the FTP account command, the vault transfer, the print output helper and `openMainDatabase` all call it. The other database failure texts, such as missing, unreadable or already existing files and a data directory that cannot be created, are also literals in Database.cpp. I want all of them in DbTexts as `texts::` entries. This matches the existing tables there, which hold strings like `tableOpenFailed`. Keeping a forwarding wrapper in Database.h would leave two names for one message, so I drop `openFailureMessage` and point each caller at `texts::storeNotOpened`.

In this file that means swapping the call in the `ClientStore` constructor and including `db/DbTexts.h`. The constructor's check of `opened.ok` and the setting of `m_open` stay untouched. I still need to search the project for any other caller of the removed function. A test should pin down that the composed text still contains the alias, the data directory and the store message in the same layout as before.